The pen size and colour commands in the client window do nothing today: choosing them from the menu or toolbar has no effect. They should open the dialogs library's pen width dialog and the colour dialog, apply the chosen value at once, and be enabled only while drawing tools can be used.

The client's response table routes the drawing tool commands and undo, but CM_CHANGE_PEN_SIZE and CM_CHANGE_COLOR have no entries, so OWL never dispatches them and nothing handles their enabling. I am declaring CmChangePenSize and CmChangeColor in the client header. One shows the pen width dialog, the other the colour dialog seeded from the current drawing colour, and each applies the result straight away. The response table needs an EV_COMMAND entry for each. For enabling I reuse CeTools, as CM_DRAW_TEXT does, rather than writing new enablers. Pen size and colour only matter when tools are usable, which probably means ToolsAvailable(), the check that the active page view's current page is in its image view.

The document window is also gaining routes for load, save, save-as and email. Those belong to the document and are a separate concern here. A test should check two things. Both commands must be greyed when no page is in image view. Confirming a dialog must change the width or colour used by the next stroke, and cancelling should probably leave the pen as it was.